The request-parsing helpers take bare char pointers for the method, URL and file-path buffers. Their sizes exist only in comments and in each caller's hand-written array bounds. A caller can pass a buffer of the wrong size and the compiler says nothing. The buffer sizes should be part of the interfaces so that such a mismatch fails to build.

Today split_request_line takes plain char* for method and url, and form_web_path takes char* path. The header has to explain in prose that method holds 11 bytes and url 257, and that path is 256 bytes. Each caller declares arrays like char path_[HTTP_PATH_CAP + 1] and hopes they match. Inside, copy_word is handed the cap separately, and snprintf is handed HTTP_PATH_CAP + 1. I'll define array aliases for each text in the header and take them by reference. That way the bound travels with the type, copy_word can take a span, and snprintf can use sizeof path. Passing a pointer with a length would also carry the bound, but it still relies on callers to pass the right length. A typed array reference rejects a wrong size when the code compiles.

In this test file, the split helper's locals and the UrlCheck fixture's path_ member can become the new array types; the calls compile either way, since the old arrays already have those types. The member keeps its = {} initializer. The existing tests should still pass unchanged. The main check is that the suite builds at all, which confirms every buffer now matches its declared size.